Zone codes are turned into zone indices in many places, and each place does it differently. Some check that the code is in range, some only assert, and some index the table directly. A zone grid value outside the table can read past the end. We want one consistent, bounds-checked lookup everywhere.

Right now irrigationclass::ZoneIndex casts zone_grid(r, c) to int, checks it against the size of settings().zones.code_index, and returns 0 when it is out of range. That is the careful version. Elsewhere (evaporation statistics, interception, SubbasinCodes, the lake volume table, gauge columns, silting-up) the same lookup is written inline with no range check, or with a slightly different one, such as comparing against largest_code. Having so many copies is why they differ. I'll put the guarded lookup in a small shared header and call it from every site, instead of copying this function's check into each place.

The helper has to take both int codes and the double values stored in the grids. It returns 0 for negative or too-large codes, so callers that test for index > 0 or for a range of 1..n_subbasins keep working. Tests should cover a negative code, a code equal to the table size, and a fractional grid value. The exact conversion of a fractional value needs checking against the current static_cast behaviour.